An element is reported as edited when nothing about it really differs from the file. Pressing Shift alone, resetting every value, or using context-menu undo to bring a value back as loaded all leave it dirty. The user then gets a needless "save?" prompt on leaving it. The editor should count an element as edited only while a shown value differs from what was loaded or stored.

Right now every key release, every context-menu paste or undo, every up/down click, every toggle click and every single-value reset sets `state_.IsDirty = true` without a check. That covers keys like Shift, Tab and End that change nothing. It also covers an edit that returns a value to its loaded text, such as the context-menu undo in the German test. I'll make each handler set IsDirty from a comparison instead. The panels will remember the values ShowElement put in, one per row, and report whether any shown text or toggle state differs from them. I prefer this to filtering keys because a value typed back to its old text has to count as unedited too. The remembered values must also be refreshed after a store. That way an element reset whose store failed still differs from the file, as it should. While no element is shown the comparison answers false.

Tests need updating. In the German context-menu test, IsDirty should follow the step's marked flag. Shift alone should leave the element clean. A per-row reset of everything should end with IsDirty false.